The Replication and Galera tests decide when a tariffupdate merge is "partway" by counting rows with y2020=1. The tariffupdate suite instead checks how far the merge's lookups have got. All suites should share one progress check, so runs are cut or second starts happen at a comparable point in the merge.

Today `TariffupdateTest::mergeReached` takes the code at `position` from `tariffupdate::test::embeddedRows()`. It then queries `information_schema.processlist` for a lookup on `tarifi` in the given database whose quoted code is at least that code. This works because the lookup text ends in its quoted code and the list's codes are in ascending order. The Replication and Galera tests each carry their own `mergedRows`, which counts `baza.tarifi WHERE y2020=1` and returns 0 when the column is missing. That measures a different thing: rows merged, not position in the list. It probably lags or stays flat while the merge's writes are not yet visible to another session. So the 300 thresholds in the two suites do not mean the same as a position of 300.

I am moving the processlist check into a shared support helper. It takes a client, a database and a position. `mergeReached` here just delegates to it, and the embedded-list include goes with the logic. The two other suites drop their `mergedRows` copies and call the helper with "baza". `TwoStarts::mergedBeforeSecond` becomes `std::size_t` to match the position type.

The processlist only shows the statement that is running right now. Between lookups the check can read false for a moment. The polling loops absorb that, and their deadlines still bound the wait. A position past the end of the list would throw from `at()`.

The interrupt tests should still fail with "the run ended before it could be cut" if the run finishes before it is killed.